Parsed web addresses keep only the scheme, user-info flag, host and port. The path, query and fragment are dropped, so callers re-split the raw text themselves. Expose those parts, their percent-decoded forms and the query's name/value pairs. Also reject unbracketed hosts containing colons.

Today parse advances past "//" and slices out the authority up to the first "/?#". Nothing after that is kept. I'll strip the authority's length from rest, then cut at '#' before '?', so a '?' inside the fragment stays in the fragment. What remains is the path, stored as written. Query and fragment are optionals, so "x?" (empty query) differs from "x" (no query). Splitting pairs and decoding escapes belong in the type, so callers stop re-parsing. While here, I'll tighten the host check: only a bracketed literal may hold ':'. Otherwise "a::b:80" gets read as a host and port.

Tests should pin down several things. An empty or absent query yields no items, and a piece without "=" has no value. "a&&b" keeps an empty middle item. Escapes are decoded in names and values, but '+' stays as '+'. Fragment text containing '?' stays whole, and an unbracketed colon host is rejected.